Stepping through code in VUM is slower than it needs to be. Each step adds a history row and fills the status entries, and on the history page that means heap-allocated copies of the four cell strings, plus printf-style formatting for the physical and segment:offset addresses. I want the per-step work on this page lighter, so that stepping stays close to the speed of talking to the debugger directly. The rows and addresses must still look exactly as they do today.

Today `Row` holds four `std::string` cells. `add_row` builds one from the `const char *` cells and pushes it onto `waiting_rows`, which costs up to four allocations per row. `show_rows` then turns each string back into a `const char *` for `gtk_clist_append`. In `history_add_instruction`, `snprintf` with "%.8X" and "%.4X:%.8X" builds the physical and virtual address text. All of this runs on every step. The reply reader and the status bar are also losing their `sscanf`, `snprintf` and `g_strdup` calls, so the same kind of cost probably remains on this page.

I'll make each cell a fixed `char[128]`. The stop location already keeps its bytes and text to at most 127 characters plus the terminator, and the address strings are much shorter, so nothing real gets cut. I'll `emplace_back` a row and `g_strlcpy` each cell into it with a limit of 128. That caps the size and always terminates the string. `show_rows` can then hand the arrays straight to GTK. For the addresses I'll use `format_hex` from the reply-scanning header, which I need to include. It pads with zeros to a minimum digit count in uppercase, as "%.8X" does, and it returns the end of what it wrote, so a second call can add ':' and the offset. Even a full 8-digit cs fits in `virt[24]`.

A test should pin `format_hex` against `snprintf` for "%.8X" and "%.4X:%.8X", covering zero, values shorter than the padding, and a cs above 0xFFFF. It should also check that a cell longer than 127 characters is cut to 127 and still terminated.